The W3C extended and ISA log mappers each carry their own copy of the same data-line mapping: client address, date and time, method and URI, status, bytes, agent and user. Only the column indices differ, and ISA has no referrer column. Any fix to how a data line becomes a hit has to be made twice, and the two copies can drift apart. I want a single mapping path for data lines of both dialects. Every field should come out exactly as it does today, and an ISA line should still end up with an empty referrer.

Today MapW3CFields and MapISAFields each handle the header checks and then walk one data line the same way. They assign the host from the client-IP column and return Bad if ReadW3CTimestamp fails. Then they call ReadMethodAndURI, ParseStatus and ParseBytes, then ParseUserAgent, and finally assign the user. The W3C version also calls ReadReferrer between bytes and agent. The ISA version skips it, because TISAColumns has no referrer column. Apart from that, the only differences are the column names: CSMethod against SOperation, CSURIStem against CSURI, CSUserAgent against CAgent. Two copies of an eight-step sequence is where a later fix lands in one mapper and gets forgotten in the other.

I'll add one member that takes a small struct of column indices and runs the sequence once. Each mapper keeps its own "#" header handling and its "fields seen" check. It then fills the struct from its own column set and returns the result of the shared call. I'd rather not unify TW3CColumns and TISAColumns themselves, because each dialect's header parser fills them by name and the names really do differ. A plain index struct, declared privately next to the other helpers, stays narrow and touches neither parser. A boolean "has referrer" flag would put a branch inside the shared path. Instead, ISA passes column 0 for the referrer. Field numbering starts at 1 (the header check reads SplitFields[1] as the first field), so slot 0 should read as empty and ReadReferrer should get an empty view. I still need to confirm how SplitFields fills slot 0 before I rely on that. I'll also leave a comment saying the 0 is deliberate.

There is one behavioural edge here. The ISA path used to leave the referrer alone, and now it explicitly reads an empty one. That should match what a line without a referrer means. It depends on ReadReferrer treating an empty view as "no referrer" and not tripping over it, so I'll check that. The order of the calls stays the same, and so does the early Bad return on a failed timestamp, which still happens before any later field is parsed.

The header needs the new struct and the declaration of the new member. A test should map one W3C line and one ISA line and check host, timestamp, method, URI, status, bytes, agent and user. For W3C the referrer should be read. For ISA it should be empty, including right after a W3C line that had a referrer. A bad date in either dialect should still give Bad.